The map exporter's summary box of what it could not write (a heading, up to a dozen lines, then a count of the rest with a pointer to the console) is built inside the exporter alone. Other reports should be able to show the same kind of list box, worded and trimmed the same way.

Right now MapExportOmissions::Tell does everything itself. It returns when m_Lines is empty. Otherwise it builds "В файл <path> не записано:", adds each of the first LINES_IN_BOX entries as "- " plus the line, and adds "и ещё N (см. консоль)" when there are more. Then it hands the text to PluginMessageBox with a warning icon. The limit and the wording are private to that file, so any other caller would have to copy them. I'd rather move the whole routine next to PluginMessageBox as a general list box that takes a caption, a heading, the lines and an icon. The constant moves with it, into the same anonymous namespace. Tell then only supplies its heading and lines.

The heading keeps its trailing newline, and the caller provides it. Behaviour must not change. An empty list shows nothing. Exactly twelve lines get no tail. Thirteen lines show twelve and "и ещё 1". Tests should pin those three cases and the exact text passed to the message box, including the fallback through PluginPrintf. The header now needs <string> and <vector>.